Every server in a subscription keeps its outbound as a fully parsed JSON tree, so lists of a thousand or more servers use a lot of resident memory. I want outbounds held more cheaply. Configurations written from them must come out exactly as before, and the full value must still be readable when needed.

Today `add_server` moves the parsed `json::Value` into `server.outbound`, so every server keeps a tree of many small allocations. I will store the outbound as the compact text that `to_compact` produces. For a compact `Writer`, that text is exactly what the writer would emit itself, so it can be appended as it is, after `separate()` for the comma. Pretty output needs indentation inside the value, so there I parse the text back and write that value. Keeping a cached tree alongside the text would defeat the purpose.

Reading back uses an unlimited `max_depth`, because the text came from a real value that may be deeper than the default limit. The reader does not recurse, so this is fine. A failed parse should not happen, and it falls back to an empty `Value`. Callers that index `outbound` need `.value()`. Tests should cover compact output identical to the original, pretty output identical to the original, and deep nesting surviving the round trip.